Loading a job file reads every board's placement lines, and sometimes on several threads. Afterwards the rows of the board a load shows are built in a separate pass over records already read. That adds time to each load. The shown board's rows should be ready when the table is read.

Today PcbTable::FromArchive takes the current board's name, the board count, the line count, the reader, the unicode flag, the file label and a reader count, and returns only the table. Any rows for the board a load shows (the one ShownIndexAfterLoad picks) have to be made afterwards from the finished records. The readers already touch each of that board's records while they read, so the rows can be built there at no extra cost. I add a trailing optional pointer to a forward-declared ShownBoardRows. Its default is nullptr, so existing callers and tests compile unchanged. ParseJobTable grows the same optional parameter and passes it through.

The edge case is the fallback to record 0. The readers fill `shown` only when the shown board is the one named current. Otherwise `shown` is left as it was, and the caller has to detect that and make the rows the old way. I write that contract into the comment. Tests should check two things. First, the rows built during reading match the ones built after the load, for one reader and for several. Second, an object whose board is not named current comes back untouched.